The mode and neutral surface parts can only be built and checked inside a full tensor field with its mesh. They should also work from just a linear field basis and a reference tetrahedron, so they can be tested without a mesh, scene or GL. Their helper tensor routines should be usable outside the code that builds the surfaces.

Today the default setup for the reference tetrahedron (its corners, transform and surface) and for the basis (eigen frames, modes, tensor info and the slider row) runs inside the TensorField3D constructor. So nothing short of a full field gives a usable basis or tet. I am moving that setup into the LinearFieldBasis and ReferenceTet themselves. The two routines that build a traceless tensor from five components and the unit tensor orthogonal to T0, TX, TY and TZ are currently only reachable inside the driver code. I want them declared in this header as dualTensor and computeTBarPrime so tests and other builders can call them.

dualTensor takes an Eigen 5-vector, so the header needs Eigen/Core rather than a forward declaration. LinearFieldBasis must be declared before computeTBarPrime, and I still need to check how this header gets it. A test should pin down four things. First, dualTensor is symmetric and traceless, with M00, M01, M02, M11 and M12 placed as documented. Second, the TBarPrime result has unit Frobenius norm. Third, it is orthogonal to all four basis tensors. Fourth, its determinant is not negative.